The address import can only bring in a name and an email address per recipient. A list saved from a spreadsheet usually has more than that: a first line naming its columns, semicolons, quoted values that contain the delimiter or doubled quotes, and further columns such as a town or a customer number. Today the heading line is imported as if it were a recipient, quoted values are cut at the delimiter inside them, and every other column is lost. Users want to import such a list as it is saved, with its other columns kept as recipient fields.

Today a delimited line is cut by searching for the delimiter's first character, field after field, so a value like "Smith; Ann" splits in two and its quotes stay in the text. The layout holds only a name position and an email position. DelimitedLayout looks up "Name" and "Email Address" in the order and ignores every other entry, so any other column has nowhere to go. There is also no way to say that the first line holds column names, so that line is read as one more recipient.

I want one splitter, DelimitedFields, that handles quoting the way spreadsheets write it. A field that begins with a quote runs to the closing quote, delimiters included, and "" inside stands for one quote. A quote in the middle of a field is kept as it is, and a quote that never closes runs to the end of the line. When the delimiter is itself a quote there is no quoting. DelimitedField then just picks a position out of that list, which keeps the existing callers working. TImportLayout gains a list of further fields, each a position and a name. TImportRecipient gains the fields that have a value, in column order. Empty values are dropped, so a blank cell creates no field.

HeaderLayout reads the first line. "Name" and the email spellings match regardless of case, the first column with a given name wins, and empty or repeated names are skipped. Any other name takes the spelling the store already uses, so "customer" becomes "Customer" rather than a near-duplicate field. Run reads the heading only when the headerLine setting is on and the format is delimited, and it passes the store's known field names in. DelimitedLayout also turns unknown order entries into further fields.

Writing the fields needs its own insert, insertFields, keyed by the numbers the new rows take. Any batch that carries fields goes under a savepoint, so rows and fields land together or not at all. Tests should cover quoted splitting and its edge cases, the header mapping and its duplicates, and a large spreadsheet export with a byte-order mark, CRLF endings and accented text.